The client module carries its own copies of general text helpers (trimming both ends, padding to a width, blank tests). It also hard-codes CLIENTI field widths such as 35 in several places. Other parts of the program need the same helpers, so they should be shared. Field widths should come from the table, not from magic numbers.

Today the clients header re-exports trimRight from util/Text.h but declares its own trimBoth, padTo and isBlank, defined in the clients code. Callers such as identifierTaken and ricerca pad to literal widths like 35, 5 or 11, which silently go wrong if CLIENTI's layout changes. I want the three helpers to live in util/Text.h beside trimRight. The clients header should then just bring all four into its namespace with using-declarations, so existing client code keeps compiling unqualified. I prefer that to rewriting every call site.

The header also gains a declaration for clientFields(), backed by data/access/RecordFields.h. It describes the fields the card edits, with CODICE read but never written back. The other callers mostly take widths from data::blankText instead, though the telephone, fax and note inputs in ricerca keep lengths of their own. The clients source has to drop its old definitions, or they will clash with the using-declarations. A test should pin down blank-only handling: an empty or all-blank text is blank, a tab counts as a character, and padTo both cuts and pads.